In the data grid, a short code column (eight characters or fewer) made of wide capital letters can still be elided, so codes show up truncated with an ellipsis even though the column is sized meant to fit them. Columns for short codes should be wide enough that a full-length code of the widest capitals always displays completely, without elision.

AjustarAnchos sizes short code fields by taking the widest single capital's integer horizontalAdvance and multiplying by the field length, then adding twice the margin plus two. The problem is that per-character integer advances from QFontMetrics are rounded, and the real advance of a run of characters, with fractional widths, can exceed that product. The item view then elides because the text rect is a hair too narrow. The test reflects this. It currently checks integer horizontalAdvance against the rect width and passes even when Qt elides. So I'm switching it to assert that elidedText returns the text unchanged, which is what the user actually sees.

Instead of an int width, I keep the widest QChar itself. Then I measure QString(campo, ancha) with QFontMetricsF and round up with std::ceil, which needs cmath. Measuring the actual repeated string captures fractional accumulation that a scaled single glyph misses, and ceil avoids rounding back down. The selection of the widest character still uses integer advances. Ties keep the earlier character, which should be harmless. The rest of the sizing is unchanged: the width-based estimate, the title width, and the campo bounds.